The 20-second account refresh ("useraccount") is the busiest request: every client sends it constantly. Today it always waits its turn on the worker, even when a remembered password digest and a single store read could answer it immediately. It also does needless work on every call. The account JSON is built even when earnings are due and the answer is thrown away, and each figure goes through its own temporary string. The refresh should be answerable straight away wherever a read needs no waiting, and cheaper per call, with the reply text unchanged.

Today `Service::account`, on the non-registering path, handles the remembered-digest refresh itself. It lowercases `s` and checks that `pass` is a hex digest and the key is non-empty and does not start with '#'. Then, in one `m_store.readOne`, it takes the account view, honours the per-address failure pause, and checks the digest. On success it moves the account and open investments out and calls `accountJson`. Only after the read does it check `accrualDue`. So when earnings are due, the JSON has already been built inside the read and is discarded, and the request carries on to the full path.

I want the same refresh to run from a second place as well. That is a path that answers before handing off to the worker, used when the store says reads do not wait. Copying the block there would leave two copies of the login-pause and digest logic to drift apart. So I am pulling it into `rememberedRefresh(key, pass, now, &a, &open)`. It returns the body only when it can answer fully, meaning authenticated with no accrual due. It also writes `a` and `open` back out, so `account` can still tell "not authenticated" from "authenticated but accrual due" and continue as before. Moving the `accrualDue` test inside the read lets `accountJson` run only when its result will be used.

The returned optional is now the signal, so both it and `*a` must be reset at the top of the lambda. If `readOne` runs the lambda more than once, an earlier attempt's body must not survive a later attempt that fails the pause or the digest check. Keeping the guard that returns early before any read matters too. Keys beginning with '#' and non-digest passwords never touch the store on this path and fall through to `authenticate`, exactly as now.

In `accountJson`, each coin currently copies a `CoinFigures`, or a default one, and produces five `money::Format` strings plus a `std::to_string`, one per member. I will bind a const reference instead, with a function-local static default for coins that have no figures. Names will be appended through a small lambda, and amounts written straight into `j` with `AppendAmount`. The rental-days value goes through `std::to_chars` into a stack buffer; 24 bytes is plenty for an int64. That needs `<charconv>` reachable from this file, which I will check. I also need to check that `AppendAmount` gives exactly the text `money::Format` gave, because clients parse these strings. The clamp of `daysLeft` to zero stays.

The caller in the other path wraps `rememberedRefresh` in a try and falls back to the worker on any `std::exception`, so exceptions can propagate from here. It also calls it with throwaway `a` and `open`, which is fine since only the body matters there. I will probably need to declare the new member in the header, and I should check that the history path's similar single-read login stays consistent with this one.

Tests should pin down several cases. The JSON must be byte-for-byte what it was for normal, zero, negative and missing-coin figures, and for an investment ending exactly on a day boundary. A refresh with accrual due must not return the cached body and must go on to credit earnings. A paused address and a wrong digest must both fall through to the full check with its refusal. A '#' key must skip the fast read. A retried read must not return a stale body.